When the maker runs `diff` or `pack --from` on copies of two installed games, each copy holds the install folder's uninstall list, `Uninst.lst`, and the two lists differ. Today that file is treated like any other changed file, and it is then refused because its name would replace the player's uninstall list, so the update cannot be built from installed copies at all. The uninstall list belongs to the player's install, and the update extends it. It should be left out of the comparison with a warning naming it, never shipped, and the rest of the update should go through as usual.

Right now `DiffFolders` walks both trees and compares each new file against the old one of its name or, failing that, of its folded name. An uninstall list present on both sides, with different contents, comes out as "changed". It then reaches the check on names the updater cannot write, which rejects it with "would replace the install folder's uninstall list", and `pack --from` writes nothing. The cause is that a copy of an installed game holds that list and a build folder does not, so the file is not game content at all. Its difference between the two copies means nothing for the update.

My plan is to remove every file whose folded name matches `UNINSTALL_LIST_NAME` from both `old_tree` and `new_tree` right after the trees are built, before any matching. Folding matters: the old copy can hold `uninst.lst` and the new one `Uninst.lst`. I record each removed path with `PathIn` and report it later as a warning: "the install's uninstall list, which the update extends: not compared, never shipped". It is a warning, not a problem, so the diff still succeeds. I prefer this to adding a special case to the "unwritable name" check. That check must still refuse other names that would land on the list, and silently allowing the list there would hide it from the maker.

The name-rejection table in the tests uses "Uninst.lst" as its example. That file is now filtered out before the check, so the case has to change to something that still reaches the rejection. `UNINST~1.LST` is the candidate, with the same message. I still need to confirm that the name check actually catches that short form. The new test should build old and new folders that differ in a real file and in the uninstall list, using different letter case on each side. It should pin down the exact `diff` summary, with only `a.arc` counted, and the warning text on stderr. It should also check that `pack --from` succeeds and that `list` shows `a.arc` but nothing matching "uninst".